Three latency tests repeat the same long setup. Each opens the VST2 path, finds the look-ahead parameter, installs a component handler, moves look-ahead to 5 ms on an audio thread, waits for the latency restart, and checks for 221 samples. Only how the host's main thread takes each turn really differs. The copies have drifted: the parameter lookup matches "Look-ahead" anywhere in some tests and only as a prefix in another, and the wait limits differ. I want one shared scenario, so that each test states only its host's loop and any fix reaches them all.

Today the VST3 latency tests each build the same scene by hand. HostHearsOfLatencyAndSettingsOnlyFromTheInitialisingThread, the Windows test LatencyPreparedElsewhereReachesAHostThatOnlyRunsItsMessageLoop and the run-loop test LatencyPreparedElsewhereReachesAHostThatOnlyTurnsItsRunLoop all do the same steps. They call vst2.Open and scan the parameters for "Look-ahead". They assert the instance is initialised, set the handler and call Prepare at 44100 with kBlock. They queue std::pow(0.005, 0.25) as a parameter change and process once on a separate std::thread. Then they loop on a latencyTold lambda until kLatencyChanged turns up in handler.restarts, and expect getLatencySamples to be 221. The copies have already drifted. Those three tests find the parameter with find(...) != npos, while LatencyIsReportedAsTheVst2PathReportsIt uses rfind(..., 0) == 0. The first test gives up after 2000 attempts and the other two after 3000.

The only real difference between them is what the main thread does on each turn. The first test calls getParamNormalized and sleeps. The Windows test pumps messages through MsgWaitForMultipleObjects and PeekMessageW. The run-loop test calls handler.Turn and sleeps. So I'll put the shared scenario in a fixture member that takes the instance, the handler and a std::function<void()> for one turn. That needs <functional>.

I won't use a macro, and I won't give each test its own loop with only the setup shared. The wait-until-told loop and the final checks are exactly where the copies disagreed, so they belong in the shared part too. Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there and doesn't go on with a half-built scene.

Along the way I'll pull out three smaller pieces. LookAheadIndex uses the prefix match, which the older latency test already used. I think that is the stricter and intended form, and it stops a name that merely contains the word from matching. LatencyTold becomes static over a ComponentHandler&. FiveMillisecondsOfLookAhead carries the comment on the fourth-power curve and the 220.5 to 221 rounding, so the magic number isn't written four times. ExpectEveryCallFromThisThread takes the lock before walking handler.threads. The first test currently reads threads without the lock, and that goes away.

There are a few edge cases. The first test's bound rises from 2000 to 3000 turns; it is still a count, not a clock. The helper takes a ComponentHandler&, so RunLoopHandler has to derive from ComponentHandler. That is probably already the case, since it exposes lock, restarts and threads, but I need to confirm it. The run-loop test now checks that the controller registered one timer after the wait, not right after setComponentHandler. I'll make that an EXPECT_EQ after the helper returns. It still pins that exactly one timer exists while the handler is set, and EXPECT_TRUE(handler.timers.empty()) after clearing the handler still shows that the timer leaves with it. The Windows turn lambda captures nothing, because it only drains the thread's queue. The other two capture by reference because they need the instance or the handler.

I'm not adding new tests. The existing three should pin the same things as before. The latency restart must arrive while only the given kind of turn runs. Latency must read 221 at 44.1 kHz. Every handler call must come from the test's own thread. The settings restart must end with kParamValuesChanged in the first test. The timer's lifetime must follow the handler in the run-loop test. The older VST2 comparison test should keep passing with the shared index and position.